The trend is meant to show the last day of readings, but its store is bounded by a count of samples sized for one reading a second. When the controller is read faster, say five times a second, the chart holds only a fraction of a day, and older history drops off far sooner than users expect. We want the trend to always cover the last 24 hours, whatever the read rate, without growing memory in step with the rate. A brief spike, even a single reading, must still show in the chart's min/max for its column.

Today TrendBuffer is built with a capacity in samples, defaulting to kCapacity, which is twice 86,400: a day at one reading a second with headroom. add pushes every sample and, once the deque passes the capacity, pops the oldest and drops events older than the new front. So the time covered is capacity divided by the read rate. At five readings a second that is well under half a day. TrendFeed passes the same capacity through. The cause is that the bound is in count, not in time.

I plan to bound by time instead: a span in seconds, a day by default. When a sample arrives, anything more than the span older than it gives way, and events older than the new oldest sample go with it. Bounding by time alone would let memory grow with the read rate. So I also merge readings of one kind that fall in the same whole second of the program clock into one sample. I use floor of time rather than a distance from the previous sample, so that the buckets stay fixed. Merging must not hide extremes, so each sample carries lo and hi, the least and greatest X for a value read or W for a data read or write. On a merge the sample takes the new reading's fields, so time, x and w are those of the last reading, and lo and hi widen. Different kinds never merge. A NoAnswer between two value reads therefore still splits them, and the break logic keeps working.

decimate has to use lo and hi. For value samples it adds both to the column's X, along with x. For Data and Written it adds them to the column's W. Otherwise a spike inside a merged second would vanish. TrendFeed's constructor changes to take the span. The header's comments should also say that time and x are those of the last reading.

Tests: the existing bounded-store test becomes a span of 200 seconds. After readings up to 249, the front should be at time 49. W should still carry 900, and the old event should be gone. A new test feeds five readings a second for a day and a minute. It checks that the held samples span about 86,400 seconds, and that a single 950 spike an hour before the end still shows as the column's max over a 900 baseline.